Destroying a handler object while it still has messages queued (for example a delayed one) leaves those messages in the looper's queue. When they come due, the looper delivers them to an object that no longer exists. A handler also keeps a raw pointer to its looper, which dangles if the looper goes first. Destroying either side should be harmless, and the handler header should document its ownership and timing rules.

Today HandlerMessage has no destructor. It holds a plain HandlerThread pointer, and sendHandlerMessage and removeHandlerMessages only check that pointer for null, which never happens once a looper is set. The only ways to remove queued messages are by code (removeMessages, which also hits other handlers' messages) or clearMessages. Neither fits a single handler going away. So I want the looper to gain a removal by target. The handler's destructor calls it while holding its own lock, which keeps the rule that this lock is taken before the queue lock. I will hold the looper in a QPointer, so a dead looper reads as null and a send then frees the message instead of enqueuing it. The looper should delete removed messages after dropping its queue lock.

The destructor does not wait for a message the looper already has in hand, so I will state plainly that subclasses must not die mid-call. A test should send a delayed message, destroy the handler, and check that queuedCount falls and nothing is delivered. It should also check that a send after the looper is deleted frees the message.